The bench always draws in a fixed 1024 x 768 window, so its numbers cannot be taken at other resolutions. I want the window size to be selectable per run. Launch probes must use the same size as the scenes, and the report should record which size was measured.

Today main hands runProbe only the time main was entered. The probe then calls runBenchWindow with no arguments, and that function's comment says it opens a 1024 x 768 window. The scene run probably goes through the same fixed window. The report keeps the frames per scene but not the drawable size, so results from different sizes cannot be told apart. I'm giving Options a width and height that default to 1024 x 768. runBenchWindow will take the size as parameters rather than read any global. runProbe will take the whole Options. Main will copy the size into the report next to framesPerScene.

Probes run as fresh processes, so the parent has to pass the size to each child. Its command line gets a --size WxH argument. Otherwise a probe would silently measure launch at the default size. Still to check are option parsing for --size, the scene path's call to runBenchWindow, and how the report and its JSON write width and height. A test should confirm that a non-default size reaches the probe's argv and appears in the report.